The index page fuzz test feeds mutated images only through the in-process mutation loop. Nothing outside the test binary, such as a coverage-guided fuzzer, can drive the same page-loading check. I want it reachable as a named, plain entry point so longer fuzzing runs can exercise index pages.

Today the test hands the file-local LoadMutatedPage straight to RunMutationFuzz. That function sits inside molvex's anonymous namespace, so nothing outside this translation unit can reach it. The other fuzz tests (remote protocol, decompression, expression tree, blob file) are being moved to RunCorpusFuzz with a corpus name and a free function in lumora::fuzz. I'll follow the same pattern here. I close the anonymous and molvex namespaces, define lumora::fuzz::IndexPage, which calls molvex::LoadMutatedPage and returns 0 in the libFuzzer style, and then reopen both namespaces for the TEST.

LoadMutatedPage is already a plain function that captures no state, so unlike the decompression and expression-tree tests there are no counters to move to namespace scope. The wrapper can call it directly. The corpus name "index_page" probably needs matching registration wherever the fuzz targets are listed, and that still needs a check. The test's assertion stays the same: more than 1000 inputs are fed.